Calling CreateControl a second time on a host that already holds a control returns failure, as it should, but also destroys the working control. A refused call should leave the existing control untouched, and the caller should still get E_UNEXPECTED.

Right now Activate itself rejects the call with E_UNEXPECTED when there is no window (Handle() is null) or when control_ is already set. CreateControl treats any failed HRESULT from Activate the same way and calls DestroyControl. So the "already have a control" refusal tears down the very control it meant to protect. In the no-window case it also runs cleanup for something that was never started. The guard is in the wrong layer: cleanup should only follow a real activation attempt. I'll move the precondition check up into CreateControl, start hr at E_UNEXPECTED, and only call Activate, and DestroyControl on its failure, when the window exists and no control is present.

Keeping the guard in Activate and checking for E_UNEXPECTED before cleaning up would not work. Activate could fail with that same code partway through and then need cleanup. Any other caller of Activate loses the guard, so I still need to check whether one exists. A test should create a control, call CreateControl again, and confirm it returns false, reports E_UNEXPECTED and leaves the first control alive. It should also confirm that a call with no window returns E_UNEXPECTED.